The main window's constructor takes a string it calls a data file, and its member is named that too, but the string can just as well be a PostgreSQL server's URL. The names should say that it is any ledger location, a file path or a URL, so readers aren't misled.

Today TfrmMain takes `dataFile` and keeps it in `DataFile`, even though main passes whatever `Placement::PlaceDataFile` returns, which may be a server URL. FormCreate then checks `TDbMan::IsServer(DataFile)` and `QFileInfo(...).isFile()` itself, so the window decides what kind of store it has. Since TDbMan now picks its engine from the location once and answers `IsMissing()`, I'll have FormCreate build the TDbMan first. It keeps the TDbMan only when the store isn't missing and a user name is given. I won't keep a second kind check in the window.

The parameter becomes `location`, the member becomes `Location`, and the header comment explains both forms. TfrmLogin and main get the same rename. The QFileInfo include can probably go. Any other reader of `frmMain.DataFile` still needs a look. A test should pin down three cases: a missing data file leaves `LoggedIn()` false, an empty user name does too, and a server URL is never treated as missing before connecting.